The source is not consistently formatted. Some statements are wrapped across lines even though they would fit within the column limit, and others run past it. Bring this file in line with the project's formatter output so that later diffs show only real changes and a formatting check can pass.

In this strings file, two statements are split across lines with no need. One is the store_realloc call that sets list.entries in list_init. The other is the std::memset in strings_startup that clears the low segment past low_string_first_offset. Both look like they were wrapped by hand at an older or narrower width. Judging by the rest of the codebase, the current formatter setting puts each of them on a single line. I'll join them as they stand. The arguments and the cast stay exactly the same, so behaviour cannot change.

I'm not going to hand-edit any other layout. The reformatting elsewhere goes both ways: some long lines get broken, if/else bodies move onto their own lines, and trailing comments lose their alignment padding. That means the formatter decides, not personal taste. The other sources are probably being reformatted the same way in this pass. The test is that the formatter leaves the file untouched and that the build and existing tests still pass.